Several small dialogs that ask for one value, such as the "Entourer d'une balise..." tag prompt and the HTML page title prompt, each build the same layout by hand. That layout is a framed panel holding a label with a mnemonic buddy and one input field, a minimum field width, and the OK/Annuler buttons below. The duplication invites drift between dialogs. These dialogs should share one layout so they look and behave alike and are easier to maintain.

Right now the TDlgEntourer constructor builds its own layout. It creates a QFrame with StyledPanel and a QLabel "&Balise ouvrante :" whose buddy is the balise combo. It stacks the label and combo in a QVBoxLayout inside the frame and sets the combo's minimum width to forty average character widths. It then puts the frame in an outer QVBoxLayout and passes that to AjouteBoutons with ok and annuler. TDlgInsertionTitre does the same for its title field. Apart from the label text and the field, the two blocks are the same, so the real need is one shared routine.

AjouteBoutons already lives in a shared helper, probably gui/commun/BoutonsDialogue. I plan to add a DisposeUnChamp there next to it, taking the dialog, the label text, the field widget and the two buttons. It does the frame, label, buddy, minimum width and buttons in one call. The field parameter has to accept both a QComboBox subclass and a QLineEdit, so a plain QWidget pointer is enough. With the layout moved out, the QFrame, QLabel and QVBoxLayout includes can go from both dialogs. Object names, the enable logic on editTextChanged and the clicked connections stay where they are. A test should check three things: the label's buddy is still the field, so the &B mnemonic focuses it; the field keeps its minimum width; and the "OK"/"Annuler" buttons can still be found by object name.